The keyword tests share a helper header, but getting a compile error's message is done in two ways. Most tests call `kwtest::compile_error` with a draft. The format tests keep their own private `compile_message` that takes full validation options. The shared helpers should have one clear name for "the error message, if any", so each test file stops needing its own copy.

Right now the keyword test files include `value_keyword_harness.hpp` and call `kwtest::compile_error(schema, draft)`, which returns an optional message. They use `kwtest::compile_error_path` for the location. The format test file also declares its own local `compile_message(schema, options)`, which builds a validator and returns `built.error().message()` or nullopt. So the same idea lives under two names, and one of them is file-local. I plan to move the helpers into `keyword_test_support.hpp` and name the message helper `compile_message`. That pairs well with `compile_error_path`, since one gives the message and the other the path. Then the format tests can pull it in with a using-declaration and drop their copy. I am not keeping both names, because the duplicate is the problem.

This file needs only the include swap and the renamed calls in the LengthRange and LimitReading tests. The support header probably needs overloads for a `Draft` and for full `ValidationOptions`, since format calls it with `forced` options. Expected strings, including nullopt for schemas that compile, should stay exactly as they are. That way the unchanged tests can check that the rename does not change any behaviour.